Recovering records from a kept version brings back the records' text but not their pictures; only recovery from another base file copies them. Recovered records should keep their pictures whether they come from a kept version or another base. Copies that take a while should show their progress.

Right now recupererClick reads kRoleVersion from ligneLue_. For another base file it turns kRoleChemin into a picture directory with cheminRepertoireImages. For a kept version it passes an empty string. The owner gets only a directory, or nothing, so it cannot find the pictures behind a version's records, and those records come back without them. I could work out a version's picture location here in the dialog. But where a version's pictures live is probably something the owner knows better than this dialog does. So I will pass lue_->chemin, the file autre was read from, in both cases and let the owner derive what it needs. The include of repertoire_images then goes away.

I need to check that lue_->chemin matches what kRoleChemin held for another base file, so that case keeps working. The Actions comment and the signature change to cheminAutre, and the owner's recuperer handler has to be updated to use it. Copying many pictures can be slow, so the owner gets a progress delay that a test can set. Tests should cover three things: recovery from a kept version brings its pictures back, recovery from another base still does, and a long copy shows progress.